The paired-phone listing alters phone names and trusts device ids it shouldn't. To keep its ":::" separator unambiguous, the listing deletes characters from any name that contains it, so the user sees a name the phone never reported. Ids are not checked at all. A KDE Connect device id is pasted straight into a D-Bus object path, and into the listing, whatever characters it holds. Each phone's name should come through exactly as the phone reports it. A KDE Connect device whose id cannot name a D-Bus object should be left out, since it can be neither asked for its name nor sent to.

Today PairedPhones::listing joins every phone as id, ":::", name, with ":::" between phones. The only guard is listable, applied to names from both KDE Connect and GSConnect. Each time it finds ":::" in a name it erases one character there, and it repeats until none remain. So "a:::b" becomes "a::b". The listing stays parseable, but the name the user reads is no longer the name the phone gave. Ids get no such treatment. The code assumes they cannot contain the separator, and for KDE Connect nothing enforces that.

The ids come from two sources. GSConnect ids are the basename of an object path returned by GetManagedObjects, so they are already a valid path element. KDE Connect ids arrive as a plain string array, and nameKdeDevice builds "/modules/kdeconnect/devices/" + device from each one and calls Properties.Get on it. An id with a '-', a dot or an empty string gives a malformed object path. GDBus does not accept a malformed path gracefully, and such a device could never be sent to anyway. I want to drop these ids where the device list is read, before pending_ is incremented, so that every nameKdeDevice call still ends in exactly one answered(). I also need to check that the completion logic behaves when every id is filtered out and nothing is pending. D-Bus allows only ASCII letters, digits and '_' in a path element, so the check, isPathElement, is exactly that: non-empty, and every char passes g_ascii_isalnum or is '_'. A side effect is that such an id can never carry ":::" into the listing.

For names I considered tightening listable, for example by escaping the separator in place. That would keep the encoding rules scattered inside this class, mixed with D-Bus plumbing, where they can only be tested through a bus. Instead I move the whole encoding into phone_listing: listing() gathers ListedPhone {id, name} pairs and returns phoneListing(listed). Both askers then store the raw name. That puts the burden on phoneListing to carry any name, including one containing the separator, and to parse back unchanged. The reader on the other side of the listing probably has to agree with that format, so I still need to check where it parses the listing.

With listable gone, kSeparator has no users left in this file and goes too. std::string_view is needed for the new predicate. The lambdas in nameKdeDevice and askGsConnect become shorter without the listable call and will be reflowed by the formatter. The logic inside them does not change beyond passing name directly.

Edge cases for the filter: the empty id, which is rejected. An id made only of underscores, which is accepted. Ids with '-', '.', '/', spaces or non-ASCII bytes, which are rejected and skipped. Of those, a skipped hyphenated id is the case most likely to surprise someone, but such an id cannot form a valid path element, so the device is unreachable either way. On the name side, the listing must carry empty names, names that are exactly ":::", and names with the separator at either end.

Tests should pin down that phoneListing round-trips ids and names containing the separator without losing or changing characters. They should also cover an empty list and a single phone. For PairedPhones, a fake KDE Connect reply that mixes a valid id with an invalid one should list only the valid device, and the find must still finish, with pending_ settling back to done.